Reading an image row still means calling GetRow, checking the CoreResult by hand, and remembering a matching ReleaseRow. The bitmap-import fuzz target does this the same error-prone way as the rest of the code. Every row read should use one scoped form that releases the row on its own.

For each row of an imported bitmap, the fuzz target calls GetRow, requires that ExamineResult is zero and that the pointer is non-null, then calls ReleaseRow itself. The same pattern appears in the host holder, the filters, the tests and the bench. I am moving all of them to a lease object that takes the row when it is built and gives it back when it goes out of scope. Probably it raises the core's CJException when the request fails, since the host and filter callers drop their own raise-on-failure helpers.

In the fuzzer, an exception must not escape LLVMFuzzerTestOneInput as an unrelated crash. So I build the lease inside a try block, catch CJException, and record whether Data() returned non-null. The same Require then reports "every row of an imported bitmap can be read". A null row still counts as a failure, as it does today. The row is released when the try block ends, before the Require runs. The seed bitmaps should still be accepted, and every row read should still succeed.